The archive extraction code and its header, the process-spawning declarations and the Windows folder helpers still spell out std::filesystem::path everywhere, even though the project has a shared path type in base/path.hpp. Several public signatures are long enough to wrap, and the headers pull in <filesystem> directly. The goal is for these modules to use the project's common path type in every signature, member and local. Headers should depend on the project's path header rather than the standard one. Behaviour must not change. This keeps path handling uniform and gives one place to adjust it later.

Today the archive code takes std::filesystem::path in almost every function. That covers the static Archive::open, the private extract_entry, extract, extract_uninstaller, extract_webview2_setup, extract_payload_file and extract_payload. The file-local write_member and fits_windows_paths do the same. Inside extract_payload, the out_path lambda returns IoResult<std::filesystem::path> and builds its result by appending path_from_utf8 components onto the destination, and the function tracks the last folder created in a std::filesystem::path named folder_made. The matching header includes <filesystem> directly. The process header and the folder helpers (queried_folder, system_folder, windows_folder, temp_folder, search_folders, program_file, command_line, executable_path, system_program) follow the same pattern.

The project already has base/path.hpp, which probably defines Path as the common spelling. The work is a type rename, so I switch each of these signatures, members and locals to Path. The header then includes base/path.hpp and drops <filesystem>. I am not adding a new wrapper class, and I am not changing how paths are joined or compared. The code keeps calling native(), parent_path(), has_parent_path(), operator/=, is_absolute(), has_extension(), has_root_name() and c_str(). It also builds values from std::wstring, as in Path(buffer) and Path(entry). That only compiles cleanly if Path is an alias of std::filesystem::path or exposes the same interface. I should confirm in base/path.hpp which one it is. If it is an alias, every call site and overload resolves exactly as before.

Several declarations become short enough to fit on one line. These include write_member with its defaulted Path* folder_made, command_line, and extract_uninstaller, whose body can sit on the same line. I let the formatter collapse them and don't otherwise reshape the code.

There are edge cases to check even in a pure rename. write_member compares folder.native() against folder_made->native() to skip recreating a folder that was just made. That comparison must still be between native strings of the same type. fits_windows_paths passes the folder through path_text and utf16_length. path_text must accept the new type, which holds automatically for an alias but needs checking otherwise. The same goes for path_from_utf8, which must still return something that works with operator/= on Path. In the process code, the std::optional<Path> working_folder member and the std::vector<Path> built by search_folders must keep their construction and emplace_back paths intact.

Other files need attention too. Because the archive header no longer includes <filesystem>, any translation unit that reached std::filesystem through it will break. Those units need base/path.hpp or <filesystem> directly, and the build will show which ones. The same applies to the process header. Callers that pass std::filesystem::path arguments keep working only if Path is that type or converts from it implicitly, so I should search for such call sites. The .cpp files here probably still include <filesystem> for other uses. I will leave those includes alone unless they are now unused.

For tests, no behaviour should move, so the existing archive and process tests are the main check. I want one test to extract a payload with nested folders into a temporary destination. It should confirm that files land at the expected joined paths, that an unsafe or overlong name still fails through unsafe_path, and that consecutive members of one folder reuse the created folder without error. For process spawning, a test should check that command_line still quotes the program as before and that a bare name like cmd resolves through search_folders to a full path.